The cleanup advisor only knows the home Trash. Items a user deletes on other disks go into Trash folders at the top of those mounts, so they are neither reported nor reclaimed. We want every Trash the user owns to be covered, home and per-disk. Each trashed item should be listed with the space that erasing it would really free, so that emptying Trash can report and act on items one by one.

Today this header offers only `homeTrash()`, which gives $XDG_DATA_HOME/Trash or ~/.local/share/Trash, plus the move-to-Trash outcome. The reclaim rules match that one location, so a disk's `.Trash/$uid` or `.Trash-$uid` is never found. I want to expose the two top-of-mount relative names so the rules can look for them under any mount or btrfs subvolume root. The rule tests then expect a trashes match built from the home Trash and both uid-based names. I also want a way to enumerate a Trash's items. Scanning the tree would give apparent sizes and could double-count hard links. Instead each item should carry its allocated bytes: its content with each inode counted once and nothing on another mount, plus the size of its `.trashinfo`.

Edge cases matter. When `files/` cannot be listed, the result should be nullopt, which is different from an empty list for a Trash that was used and emptied. An entry with no info file still counts, with an empty `infoFile`. Info files whose entry is gone are not items. Each item records its FileId, so a later entry reusing the same name can be told apart before anything is erased. The test should pin the never-used and emptied-again cases, a hard-linked pair counted once, a stray file with no info, and the id matching lstat.